A wave file whose format chunk carries a tag the reader doesn't recognise (for example tag 80) is rejected outright: the warning appears but no samples load. The warning should stay, and the sample data should still load unchanged so a player that understands that format can use it.

Right now TWaveReader::FormatUsable ends by returning KnownFormatTag(FFormat.wFormatTag). Any tag outside the known list makes the format unusable, so Load yields nothing even though the data chunk is intact. The unknown tag is apparently already reported when the format is read, so the gate adds nothing but the refusal. I'll let FormatUsable return true once the earlier checks pass, such as the sample-rate one just above, and leave a comment explaining why. I won't just widen the known list, because that would still refuse the next tag nobody listed. With this change KnownFormatTag may no longer be called here, so I need to check whether it has other callers or now only drives the warning.

In the damaged-files test, the "unknown tag" case keeps its message, "Invalid wave format. Chunk format tag is '80'.", but its last field goes from 0 to 2. That field is probably the loaded sample count: the data chunk {1, 2} in an 8-bit mono format gives two samples. The short-fmt case should still load nothing.